Some line-scan tests reach into the wrapper object that lives inside the loaded applet library by casting its pointer to this test program's own copy of the class, which only works if both layouts match exactly. The tests should stop depending on that and still check the same behaviour.

Today `WindowChecksDoNotWrapAroundTwoToTheThirtyTwo` takes `wrapper()` from the line fixture. That is a `FgZoWrapperImpl&` over the wrapper of the started board, an object built by the library. Reading its members through this program's class only holds while both builds lay the class out identically. Nothing enforces that, and the same cast is being dropped from the other startup tests. `checkXWindow` and `checkYWindow` read only the deliverable's constants. So I can construct a `line::FgZoWrapperImpl` locally from `GetParam().definition()`, with 1 probably as the board index, and never start it. Starting a wrapper in-process, as other tests do, would pull in board and simulator setup that these checks do not use.

I have to include `applets/line/fg_zo_wrapper_impl.h` directly now. I also need to confirm that the constructor alone touches no board, and that the checks use nothing set during start-up. The test should keep pinning that window values near 2^32, such as an offset of 0xfffffffc with size 8, still throw instead of wrapping around. After this, the fixture's `wrapper()` accessor may be unused, which still needs a look.